Several places need the raw SQLite connection that sits under an open Qt SQL connection. The data module's Ouvrir digs it out inline, and schema creation, migration and the demo catalogue write their own BEGIN/COMMIT/ROLLBACK. That extraction should live in one shared spot so every caller reaches the engine the same way.

Right now TdmKestravel::Ouvrir asks db.driver()->handle() for a QVariant. It checks that the type name is "sqlite3*" and wraps the pointer in a borrowing TBaseSql, or wraps nullptr so that Ouverte() fails with "Pilote SQLite indisponible." Schema and demo code want the same handle so they can use TTransactionSql and stop hand-writing transactions. Copying the cast there would mean three or four copies, so I'm moving it into a static TBaseSql::DeQt(const QSqlDatabase&) in basesql. The shared version also guards against a null driver(), which the inline code never checked.

Ouvrir then just assigns m_base = TBaseSql::DeQt(db). Its QSqlDriver include moves to basesql.cpp. The error path stays the same because a non-SQLite driver still gives a TBaseSql that isn't open. A test should cover two cases. A QSQLITE connection must yield an open TBaseSql. A different or missing driver must make Ouvrir throw that message.